When AMD's ordering leaves a pivot of a supernodal Cholesky or LDLᵀ factor in doubt, the caller has no way to steer the ordering away from where the structure is held. Callers need to assign each equation to a stage, so that every lower stage is eliminated before any higher one. Each stage should still get a fill-reducing order.

At present, analyze_in_two_steps always orders with cholmod_l_amd into perm. It then looks for Ctrl-C, switches the method to CHOLMOD_GIVEN, and finishes the analysis. There is no way to impose a constraint on the ordering. I want the Cholesky and LDLᵀ analyses to accept a stage per equation. The natural place for that is this shared helper, so I am adding a std::span<const Index> stages parameter that defaults to empty. With the default, every existing call behaves exactly as before. When stages is non-empty, I call cholmod_l_camd with the stages as its constraint sets. That library call takes a non-const pointer but only reads through it, so I copy the span into a local vector. Constrained AMD is a better fit than building a permutation by hand, because within each stage it still reduces fill.

The header needs <span>. Callers build symbolic_in_stages on top of this and check that the stage count equals n before calling. The helper does not validate the length itself. Tests should check three things. Empty stages must give the same factor as plain AMD. A staged ordering must put every lower-stage equation ahead of every higher-stage one. A length mismatch must throw std::invalid_argument.